The IPE 300 column fixture in the report tests always builds the same passing case: N −200 kN, Mx 40 kNm, no shear. We need to load it with other forces so a test can cover a member whose ratio fails. The test should confirm that every output marks that failing line as a failing check: screen, colour printout, .wyn and .docx.

Today ipe300_column hard-codes its loads. It calls chain_test::sily with -200 and 40 and leaves the shear slot at 0. The moment 40 also appears twice more, as M2_kNm in the dialog call that follows GM0a and in the GL4 moments. Because of that, only one passing load case can be built, and I can't reach a failing stability ratio without copying the whole dialog chain.

I'll give the fixture three parameters: N_kN, Mx_kNm and Vy_kN. Mx_kNm has to feed every place that used 40, so the uniform moment stays consistent across the force set, the middle moment and GL4. Vy_kN goes into the last argument of sily. The existing callers then have to pass -200, 40, 0 explicitly, and I still need to check each one. The new test calls the fixture with -400, 50, 40. It should pin the ratios from the hand calculation, Y about 1.36, X about 0.91 and (55) about 0.74. It should also check that exactly the failing line is marked in each output.